When the device capture reads a record, the first four characters are supposed to be the transmitter's radio ID in hexadecimal. A record whose ID is not four hex digits, for example one with a letter past F, a blank, a sign or a control character, should be treated as spoilt and none of its data taken into the memory image. Such records can apparently still be accepted today. The capture should simply carry on with the good records. Separately, the version text shown in the About box and by `vantiro-cli qmv` should never contain raw control characters.

`CaptureRadioCode` takes the radio ID from the start of each record and writes the record's payload into `Image`, marking each byte in `Received`. I suspect the ID check is a lenient numeric parse. Parses like that often accept a leading blank or a sign, and a check on length alone would not reject a letter like G or an escape byte. I still need to confirm this in the parser. Whatever the cause, a corrupted record can end up putting bytes into the image that came from nowhere trustworthy. The rule I want is strict: exactly four characters, each 0–9, a–f or A–F. Anything else means the whole record is discarded, not just the ID.

In the test, the simulator's first "x" reply is replaced with a frame that has a chosen ID followed by a payload that would fill address 0x08 with 0xEE. A real transmitter, "0042", is also added. For each bad ID, the capture must still finish as `Done`. `LastRadioCode` must come from the real transmitter, and `Image[0x08]` and `Received[0x08]` must stay zero. With a valid ID, the byte and its marker must appear. One caution: the "lower case" row lowercases "0042", which has no letters, so it really only checks the accepting path. If I want lower-case letters covered, that needs another case. The link must also end idle, so that dropping a record does not leave the exchange half-done.

The version text comes back from `AskQmvVersion` as bytes, and control characters go straight through into the UI today. I prefer replacing each control byte with U+FFFD over stripping it. That way the user can see something was there, and the character count still matches what the device sent. The test string mixes BEL and ESC, DEL, a byte 0x85, which is probably a C1 control depending on how the text is decoded, and a trailing NUL. Each of these should become one replacement character. The printable "17-1" and ".0" must come through unchanged, and the NUL must be replaced rather than cutting the string short. I need to check how the bytes are decoded so that 0x85 is actually caught.

Both pieces of behaviour go into the existing `DeviceCoreTest` slots list as new cases.